AppState carries fields that nothing reads: FMailBoxSize, which StartReceive fills from the POP mailbox size but no code uses, and the WKHOUR, WKMIN and WKSEC counters. They clutter the shared state and suggest behaviour that does not exist, so they should go.

AppState is the shared bag of fields that the pages read and write. FMailBoxSize is set in one place only: MailPage::StartReceive assigns pop.mailboxSize() divided by 1024 to it, right after taking FMsgCount. Nothing ever reads it back. The WKHOUR, WKMIN and WKSEC working fields sit next to BEG_TIME, END_TIME and WKFOLDER and probably have no readers either. I could keep FMailBoxSize and show it somewhere, but nothing asks for that. Dropping the field is the honest fix. It also saves the POP size query on each receive, because the assignment in StartReceive has to go with it. The empty MailPage::ListBox2DblClick handler is the same kind of leftover, so its declaration and its empty body go in the same sweep.

FMsgCount stays, since RetrievePOPHeaders depends on it. Before removing the time fields I still need to search the whole project for any use of them, including the tests. No new test is needed. The check is that everything still builds and the existing mail-receive tests still pass.